The model-generation helpers can write geometry, skinned geometry, body parts, morph and cloth files, but they cannot write an action library (".at3") holding only an action chunk. Tests of the binary action loader need such a file. Without it, those files must be built by hand.

The header declares one writer per file kind. Each writer takes a description and an optional FaultPlan, and it returns a WrittenFile. The implementations are thin: WriteSkinnedGeometryFile and WriteBodyPartFile each call WriteRoot with a root name and a chunk writer. A chunk writer for actions, WriteActionChunk, appears to exist already, because an action chunk (tag 6) probably gets embedded in other files. What is missing is a top-level entry point that writes that chunk alone as the file's root.

I will declare WriteActionLibraryFile(const ActionDesc&, const FaultPlan& = FaultPlan()) next to WriteBodyPartFile, with a comment that names ".at3", tag 6 and the root "actionChunk". In the implementation file it is one line that routes through WriteRoot with WriteActionChunk. Reusing WriteRoot keeps fault injection working the same way it does for the other file kinds. Tests should pin down two things: a written library loads through the action loader, and a fault plan corrupts it the same way it corrupts the other file kinds.